On the authorise screen, a user's ticks and unticks are only checked against their authorisation limit when they click. If another workstation raises an order's total, or lowers the user's limit, before they press Save, the change is saved anyway. An order can then end up authorised, or un-authorised, by someone whose limit no longer covers its total. Save should check each change again against the total and limit as they stand at that moment. It should save only the changes that still pass, keep the others, and tell the user which orders were left alone and why.

Today `bSaveClick` calls `DmAuthorise()->SaveAuthorisations()` and uses nothing it returns. If that call throws, the screen goes back to modified and editing state and passes the exception on. Otherwise Save just finishes. The screen already spots one kind of concurrent change: when the stored authorised flag differs from what was loaded, the next click shows an "another workstation" warning and the box is reset to the stored value. A change to `o_total_amt` alone does not trigger that. So a tick made while PO1 showed 400 is written even after the total has become 2000 and the user's level is 500. The same holds for taking an authorisation back. Probably the level test is applied only when the box is clicked, against the total loaded at that time.

The check must happen inside the transaction that writes the flags, reading the order's current total and the user's current level. Anything earlier leaves the same gap. I do not want one refused order to roll back the whole save. The other ticks are valid, and making the user redo them is worse than a clear message. So `SaveAuthorisations` should return a result: the changes refused (order number, whether it was authorising or un-authorising, the total it saw), the level used, and how many changes were saved. It should not throw, because throwing would bring back the all-or-nothing path through the catch block. After a partial save the screen should reload the orders as stored. `FModified` should end up false, since nothing the user can act on is still pending.

In `bSaveClick` I build one warning. It says the changes were not saved because the total is above the limit, formatted with the price format from `TSetup`. It explains that another workstation changed the order or the limit after it was shown. It lists each refused order as "authorising it (total …)" or "taking its authorisation back (total …)". It then says the orders are shown as stored. The sentence "Your other changes were saved." is added only when the saved count is above zero. If nothing was saved it would be false. When nothing is refused there is no message at all.

Several cases need care. Un-authorising must be checked as well as authorising. A user whose limit no longer covers the order should not be able to revoke someone else's authorisation either. In that case the stored flag and the other user's id stay as they are. A total that is raised but still within the limit must pass silently and be saved under the current user. Orders that are saved must never appear in the refused list. The level has to be read again in the transaction too, not cached from when the screen opened.

The test is data-driven. The user has a level of 500, PO1 is 400, PO2 is 100, and another workstation then changes PO1. In the first row the total rises to 2000; PO1 stays `F` with no user, the warning names it as being authorised, and it says the other changes were saved. In the second row the other workstation both authorises PO1 as user 2 and raises the total. The first click must report the conflict and show the box as checked. The second click unticks it. Save must then refuse the untick and leave `T` with user 2. In the third row the total rises to 450; no warning appears and PO1 is stored as authorised by user 1.

In every row PO2 must be saved as authorised and never named in the warning, and `FModified` must be false afterwards. That proves the partial save really happened and the screen was brought back in line with what is stored.